A saved profile that leaves out the Wi-Fi password cannot be used today. Reading it fails with "password: missing" unless it was saved with --with-password, so a network profile cannot be shared without exposing the secret. When such a profile is applied, each instrument should keep its own password and take the rest of the Wi-Fi settings. If an instrument's own password could not be written back, nothing should be written, with a clear reason. A profile should also record which instrument it came from, so that its calibration goes to a different instrument only when the user asks for that.

Right now ApplyProfile takes the link, a bare series number, the profile, its file name and a sink. It has no idea which instrument is on the other end. The parser treats a [wifi] table without a password as fatal: it throws ProfileError with the hint that a profile holds the network password only when read with --with-password. So WriteProfile with the password left out produces a file that ParseProfile refuses. That is the real defect: the option that avoids putting the secret in a file also makes the file useless.

I want a missing password to mean "keep the instrument's own". The network settings are probably written as one block, so the password cannot just be skipped. For that block I plan to read the connected instrument's current password and send it back with the profile's other Wi-Fi values. I considered dropping the whole Wi-Fi section when the password is absent, but then the network name and port from the profile would never arrive, which defeats the point. Keeping the old refusal is the other obvious option, and it is exactly the current behaviour. The parser test case that expected "password: missing" now expects the profile to be accepted.

There is one trap. An instrument whose own password is empty would be refused by the page's own validation, but only partway through an apply. I check that before sending anything. The apply fails with kExitFailed, the instrument's parameters are left exactly as they were, and the last line explains it: "The instrument's own network password cannot be written back, so nothing was written: " followed by the page's message "ОШИБКА! Пароль сети не задан!". The password I read back must never be printed. The test scans every output line for "Own-secret".

Calibration is the second concern. A profile read from one instrument and applied to another carries the source's calibration. So the profile gains a serial field, and ApplyProfile takes both the series and the serial of the connected unit, plus an options value. The options hold a copyCalibration flag and a stopping field whose use still needs a look in the other callers. Re-applying a profile to the instrument it was read from works with default options. Sending its calibration to a different serial needs copyCalibration set. Without the flag I expect a refusal or a skip, and I still need to decide which. The round-trip test sets the serial on the read profile before writing it out, so this path is exercised through the text form.

Other callers have to follow. The station loop calls ApplyProfile and its signature is being reworked anyway. The parser is moving towards collecting problems and unusable settings rather than throwing at the first mistake, and the GUI fixtures are being renamed. Every existing ApplyProfile call, including the series-23 test, takes the new argument shape. That test must still refuse a Wi-Fi profile with nothing sent and its Russian message unchanged.

The tests should pin down several things. A full round trip leaves the source unchanged, with at least one write sent. A fresh instrument reaches the same parameters with one network apply when copying is requested. A profile saved without its password does not contain "Tr1cky,pass", parses with no problems, and keeps the target's "Own-secret" while still setting the network name `lab "west"` and port 65535. An instrument with an empty password gets nothing and reports the exact sentence.